When a header logo in the report folder can't be loaded, building the report fails outright. This happens when the logo is a valid picture too large for the image size limit, or when the file isn't a picture at all. The error is also bare: "Bitmap image is not valid" doesn't say which file is at fault, and it calls an oversized picture invalid. I want a logo that doesn't load to leave its frame empty while the rest of the report and its PDF are still produced. The user should get a warning naming the file and the real reason, giving the picture's pixel size when it is over the limit.

Today ReportFrame::Intestazioni sets the logo path on the first cell of the last band through SetPictureFileName, which probably loads the picture right away through TPicture::LoadFromFile. When the bytes don't decode, LoadFromBytes throws EInvalidGraphic("Bitmap image is not valid"). Nothing catches it, so the whole report build stops. The message can't be acted on for two reasons. It doesn't name the file. And QImage refuses a perfectly valid bitmap whose decoded size exceeds QImageReader::allocationLimit, failing in exactly the same way as a corrupt one.

I'll handle this in two layers. In the picture code, after a failed decode, I'll ask a QImageReader over the same bytes for the picture's size. The image decodes at four bytes a pixel, so if the size is valid, the limit is positive, and width × height × 4 exceeds limit MB, the reason becomes the "larger than the image size limit" text with both dimensions and the limit. Otherwise the original message stays. LoadFromFile then rethrows EInvalidGraphic with the file's native path in front, so every caller gets the name. Having the UI probe the file itself would duplicate the decoder's knowledge, so I'm not doing that. In Intestazioni I'll catch the exception per logo, clear the cell's picture name, and show a warning. Then the second logo is still tried, and the rest of the bands are still built.

The prefix changes a message the existing BatchPdf failure test expects, so that case now has to expect the file-prefixed text. A few edge cases matter. A cell cleared to an empty name must still export to PDF. A limit of 0 means no limit and must not report "too large". And a header that fails to decode gives no valid size, so it keeps the plain "not valid" text.

The new test writes two files. One is a real 1200 × 900 BMP. The other starts with "BM" but is garbage. The test lowers the allocation limit to 2 MB so the small real file trips it just as a 6000 × 6000 picture would at the default, and restores the limit before asserting. The test then pins down four things: both warnings in order with exact texts, empty picture names on both header cells, a non-empty "Modelli" band, and a PDF export whose output starts with "%PDF".